Generated patchers reserve signal buffers they never use. Subpatcher_39 grows and frees five work buffers, but only the position ramp needs one. Each buffer costs a block-sized allocation per instance and on every resize, so only buffers that carry a signal should be allocated.

Today Subpatcher_39 passes bufS, bufM, bufP, bufQ and bufR to prepareCommon. Each one is reallocated to maxBlockSize whenever the block size grows, and the destructor frees all five. Per the header comment, bufP holds the position ramp while it moves. The other four appear to be leftovers that no signal path reads or writes, but I still need to confirm that in process before removing them. The same pattern shows up elsewhere in the tree: Subpatcher_41's work1/work2, Subpatcher_37's frequencySignal and Subpatcher_38's rampBuffer. There is also a per-child zero and dummy pair that only the outermost patcher needs.

I am deleting the members outright rather than keeping them and allocating them lazily. That keeps the buffer list given to prepareCommon and the frees in the destructor as one matching set, so nothing is allocated without being freed, and nothing is freed that was never allocated. The header loses the four declarations, and the destructor and the prepareCommon list shrink to bufP alone. readerA and readerB should still update their frames whenever prepareCommon reports a change. A test should check that output is identical before and after across several block sizes, including a grow from a small to a larger maxBlockSize. It should also check that bufP still covers the full block while the ramp moves.